The timer sanity check talks to a score server over TCP and reads each clock answer with a single receive. Many HTTP servers write the headers and the body separately, so that one receive often holds only the headers. The "[seconds]" clock is then missing, and a healthy timer is reported as failed. Answers should be read until the clock is complete, the peer closes, the buffer is full, or nothing more arrives in time. The check should then give the same result whether a server sends its answer in one write or in pieces.

Today `receiveReading` makes one `connection.receive` into a `receiveCapacity` buffer, zero-terminates it, and hands it to `parseServerSeconds`. Whatever that first receive returns is treated as the whole answer. When a server sends "HTTP/1.1 200 OK…\r\n\r\n" and then the body a moment later, the first receive holds only headers. Parsing finds no bracketed number and the check returns -1, which fails the run even though the clock was fine. A number cut mid-body, such as "[10" then "00]", fails the same way.

I want a small platform-level helper, `receiveAnswer`, that loops over receives. It stops when a caller-supplied `complete` predicate accepts the text so far, when a receive returns less than 1 (peer closed or nothing came in time), or when `capacity` bytes are in. Each receive asks for at most the smaller of its 4096-byte buffer and the remaining room, so it never goes past the capacity. I prefer a predicate over parsing Content-Length inside the platform layer. The clock only needs a "]" after the first "[", and the platform code stays ignorant of HTTP. In `receiveReading` the predicate is `holdsWholeClock`. A "]" that comes before any "[" must not count, or stray text could end the wait early. Checking the predicate before each receive means an answer that arrives whole costs exactly one receive. That matters because bytes of the next answer must not be pulled in and lost.

For the unit test I use a scripted fake connection. Each receive hands out a piece, or a partial piece when capacity is smaller, and after the script it returns a fixed value: 0 for a closed peer, -1 for silence. The test should pin down both the returned text and the receive count in several situations: a whole answer, a body after the headers, a number split in two with a following answer left unread, a close bracket before the open one, the peer closing mid-number, silence after the headers, nothing at all, and a capacity of 4095 cut inside the second piece.

Beyond the unit test, the test server needs a delivery mode that sends the headers, sleeps `splitGap`, then sends the body, with TCP_NODELAY set so the two writes really arrive apart. The interval tests should run every case under both deliveries, with a readable `PrintTo` for the delivery.